The Settings tab loses or misreports user choices, and it does not fit its window. A comma typed or pasted into an RTMP field ends up in the stored settings, so the next start silently falls back to the defaults with streaming off. The audio device is remembered only by its position, so a changed device list opens the wrong device, and a missing one is not reported. After a session ends, the controls should again follow their check boxes and lists. In English and both Chinese translations, the tab should fit the narrow output panel without a horizontal scroll bar or clipped text. The encoder option lists and frame rates should appear translated. Each of these needs a test.

The RTMP server is saved as a single comma-joined record: push flag, address, port, stream and URL. A comma inside any field gives the record too many parts. It then reads back as the defaults, push 0 and stream "test", so streaming turns off with no warning. The settings layer is gaining a refusal for such texts, and SetRtmpServer now returns false instead of writing. The tab has to stop the comma before it reaches storage. I want a data-driven test over the address, port and stream edits. For each one it covers both a typed comma and a pasted "a,b". It expects a Critical message box with that field's own text and the edit restored to its earlier value. It then checks that GetRtmpServer still returns push 1, the same address, port and stream, and a URL matching edtRtmpUrl.

The audio device is stored as "device, monitor" indexes. If the list changes between runs, the index can point at a different device. Storing the name inside that record would break older builds, which expect exactly two fields. The name therefore goes in a key of its own, and the tab has to look the device up by that name. I cover two cases. In the first, the name "Virtual Tone 2" is stored with index 0; the list should show that tone selected and the engine should have a device open. When the user then picks "Virtual Tone 1", the stored index and name should update together. In the second, the stored name is "Virtual Tone 3", which is absent. The list should show entry 0 and the bitrate list should be disabled. Nothing should be opened, not even pending, because the device now at the stored index is not the one the user chose. The main window's status bar should report the exact missing-device message, and the stored name should be kept for a later start where the device is back.

To get a known device list, I restart the engine with VISTREL_VIRTUAL_AUDIO set to a tone count. PULSE_SERVER points at a socket that does not exist inside a temporary directory, so the machine's own sound server cannot add devices.

SetControlsEnabled(true) after a session should not enable everything blindly. With push off and no device chosen, the RTMP edits, the RTMP test button and the audio bitrate and quality lists stay disabled. With push on and a tone chosen, all of them are enabled, and so is ckbMonitor.

The video group uses four columns, two labels and two lists side by side. That is too wide for the panel, especially in Chinese, so the layout is moving to each label above its list. The test builds a CTabWnd at CMainWnd::TAB_WIDTH and opens its last tab, which should be a scroll area. It runs once with no translation and once each with zh_CN and zh_TW. It checks that the ckbRecord text really differs from the English whenever a translation is loaded. It then asserts there is no horizontal scroll bar and that every visible label, combo box and button is at least as wide as its size hint. This needs the translation resource registered in initTestCase, and a small scoped helper that installs the translator and removes it again.

The frame rates were built with a fixed "%2.2f FPS" format and are changing to a translatable text. The last test loads each Chinese translation, creates the tab, and compares the profile, quality and mode items and the third frame-rate entry with the expected strings. This only passes once those option texts are in the translation files.